Right now every test source that includes the test paths header gets the checkout's absolute source and build folders compiled into it. That means two checkouts in different places never share compiler-cache hits for any test file. Only one place should depend on where the checkout lies.

The header defines sourceDir() and binaryDir() inline as QStringLiteral(BOXVISOR_SOURCE_DIR) and QStringLiteral(BOXVISOR_BINARY_DIR). Every translation unit that includes it, and the simbox and simexchange helpers that use BOXVISOR_SOURCE_DIR directly, ends up with the checkout path in its preprocessed text. The compiler cache keys on that text, so a second checkout misses for all of them. I'll turn the two functions into plain declarations and define them in a single test_paths.cpp. Only that file gets the path macros. fixturesDir() can stay inline because it only calls sourceDir().

Other things need to change with it. The support helpers and the real-settings test should call testpaths::sourceDir() instead of using the macro. The build probably should define BOXVISOR_SOURCE_DIR and BOXVISOR_BINARY_DIR only for test_paths.cpp and add that file to the test support sources; I still need to check that. Removing the macro from the other targets also shows any leftover direct use as a compile error. Nothing here changes behaviour. The check is that the suite builds and passes, and that a second checkout gets cache hits for everything except test_paths.cpp.